Settings keys are hashed into an in-memory table, and whether two keys share a hash should depend on a per-process seed and not on the key text alone. Today nothing checks this. If a pair of keys that collide under one seed also collides under other seeds, whoever writes keys into a profile can pile many keys onto one slot and slow every lookup in the table. In particular, keys built by swapping whole sixteen-byte blocks must not keep the same hash. We need tests that would fail if the hash ever let collisions carry over between seeds.

The library hashes settings keys with a seeded function, `KeyHash::of(key, seed)`, which lives inline in its private header `keyhash_p.h`. The profile tests already check key matching: SQL characters, case sensitivity, keys one character apart. None of them looks at the hash itself. I need to confirm what that header does now. If it folds the key in sixteen-byte chunks in a way that ignores their order, or if the seed is only mixed in at the end, then a collision found once survives any seed. Seeding would then do nothing against keys made to collide.

I could write fixed colliding strings into the test, but those only mean something for one version of the hash. Instead, the data function searches for a real collision under a single seed. It walks through keys of the form `patient/setting%1/x` with an eight-digit zero-padded counter, so every key has the same length, and stores each hash in a `QHash<uint, QString>` until one comes up a second time. Because the hash result is stored as `uint`, a 32-bit birthday search is enough and ends quickly. This mirrors how a person would go about making colliding keys. The second row uses two sixteen-character blocks, "patient/sample/x" and "assay/PT/limit/y", in both orders with a trailing "z". That row targets any chunk combining that does not depend on order. The tail makes sure the keys do not end exactly on a block boundary.

The test function first checks that the two keys have the same length, so length alone cannot separate them. It then draws 1000 seeds, each seed times 0x9e3779b97f4a7c15, so the seeds are spread out and not small neighbouring integers. It counts how many of these seeds still give the pair the same hash, and expects zero. With a 32-bit result, a chance match across 1000 seeds is unlikely, but it is not impossible. I accept that small risk in exchange for keeping the assertion strict.

The test needs the private header on the test's include path, which probably means a change to the test's build file. If the hash turns out to ignore block order or to mix in the seed too late, its mixing has to be fixed in the same change.